A save file that is damaged or hand-edited loads whatever numbers it contains. That includes infinite or NaN element accounts, negative or huge total scores, and absurd resume levels. A player can then afford every upgrade for ever, or a later sum rolls over. Loading a save should hold each of these values to a sane range, so that bad bytes cannot break the game.

Right now ReadProgressFile reads up to one byte more than a record and hands the bytes to DecodeProgressRecord. It returns whatever decodes, so it rejects only files of the wrong size. The float accounts in OwnedElements can hold infinity or NaN. TotalScore and NextUncompletedLevelIdx can be any 32-bit value, and I expect later additions to overflow. I'll add a header-declared clamp that runs after a successful decode. Accounts go to 0..1e6, and a NaN becomes 0, because std::clamp gives nothing meaningful with NaN. The score goes to 0..1'000'000'000, leaving room below the 32-bit limit. The resume level goes to 1..1'000'000. I'm putting this in the read path rather than the decoder so that DecodeProgressRecord stays a pure round-trip of the bytes, which the fuzz decode check relies on.

The fuzz file check can no longer demand a byte-for-byte round trip. It should instead compare the file read against a clamped decode and assert that every value is in range. A unit test should write infinity, minus infinity, NaN, 3e9, negatives, INT32_MAX and values already in range, then read back the clamped result. The in-range values, 1'000'000 among them, must come back unchanged.